When a process writing a table ends after it has written a run of new records but before it has updated the record count, those records are left in the file past the count. The end-of-file byte sits after them and not after the counted records, so other tools show them as real records. The next open for writing should put the file back to its counted records followed by their end byte, the way an unfinished transaction is rolled back. This must not happen while another process could still be writing past the count. Read-only opens should leave the file alone.

Today Table::open reads the header, sets up the record cache, opens the memo file and goes to the top. It never checks whether bytes follow the counted records. After a writer crashes in the middle of an append, the file holds one or more full records beyond header_length + count × record_length, with the 0x1A byte only at the very end. Our own reccount stops at the count, but dBASE-style tools that scan to the end byte will show the lost records. The next append would also have to write over them.

The fix is to cut the file on open for writing. I have to decide when that is allowed. Only an append under the append lock, or a holder of the table lock, writes past the count. If I take the append lock with a non-blocking try_lock, and that lock conflicts with both of those, then no live writer can be out there, and I can re-read the count and truncate to counted + 1, writing the end byte at `counted`. If the try_lock fails, another process may be a writer that is still running, so I return true and leave the file untouched. Record locks don't matter, because they never extend the file. An exclusive open needs no lock at all. Read-only opens skip the whole step. A failed size query raises a read error, and a failed truncate or write raises a write error, so open returns null. When the size is already at or below counted + 1, there is nothing to do.

The test should write a committed file and then a "crashed" copy with two extra records and a trailing end byte. It should open it as exclusive, as shared, as shared while another process reads, as read-only, as shared while another process holds the table lock, and as shared while another holds a record lock. Each time it checks that reccount is 3 and that the bytes match the committed or the crashed image as expected, with no errors raised. Last, a fresh append must take record 4 and end with the end byte.